The pattern pictures in the figure report do not say when a table should not be trusted. A U-space or angular table of a design that describes no physical antenna, of a feed that describes no physical feed, or of a frequency that describes no physical wave, is still drawn as an ordinary result or as an empty frame. The aperture picture already refuses to draw such cases and explains why. The tables should do the same. The pictures should also show how far the dialog's aperture sampling is valid. When the session computes an accurate far field with --budget, that field should appear over the dialog's pattern for comparison.

Today `feedApplied` stores only the aperture, the magnitude of the axis integral and the optional budget in `feed_`. `uSpaceText` and `angularText` build labels and reference lines from that. Neither checks whether the design, the feed or the frequency makes physical sense. The aperture figure already has a notice for an impossible design, and it is gaining one for an impossible feed. So the tables are the gap: they render a frame over values that mean nothing. There is also no record of the sampling step of the dialog's aperture. As a result, a picture cannot mark where the pattern stops being resolved.

I want one reason string shared by both table kinds, so I am adding `tableNotDrawn()`. It checks the design first, because a design that is impossible makes the feed question moot. Then it checks the feed through `feedWarnings`. It returns an empty string when nothing is wrong. The wording mirrors the aperture notice: "This table is not drawn: …". The angular table has one more failure of its own, an unphysical frequency. I only check `frequencyWarnings` when the shared reason is empty, so the more basic cause wins. The renderer then decides from `notDrawn` whether to draw a notice instead of a frame. That part lives in the plotting code and still needs a look.

For sampling, I compute `samplingLimitU(aperture)` once in `feedApplied` and store it in `Feed`. Next to it I store `0.5 / limit`, the step in diameters. The header comment gives the limit as u = D/(2Δρ), so Δρ/D is half its reciprocal. U-space text gets `uSpaceSamplingLimit` from these two values. Angular text also needs the electrical size D/λ. That can be infinite or NaN when the frequency is bad, so I only store it in `electricalSize` when it is finite and store 0 otherwise. Computing the limit per table instead would repeat work and would tie each picture to the aperture again. Keeping it on `Feed` is simpler.

The accurate far field arrives through a new `accuratePattern` override. It attaches the pattern to the current feed and does nothing if no feed has been reported yet. In U-space the accurate levels have to be moved into the table's own reference. The table's 0 dB is at `table.peak`, so the axis sits 20·log10(axis/peak) above it. I only do this when both values are positive and the table has rows. Otherwise the log is meaningless. In angular space I clamp the range ends to ±90°. A normalised table uses a 0 dB reference. An absolute one uses the accurate gain from `beam_` when that is known, and NaN otherwise. The overlay is skipped unless both the reference and the size are finite and the size is positive. I prefer the beam's electrical size to the one computed from the design, since the beam is what the accurate pattern was computed for.

`feedApplied` already resets `beam_`. The new `Feed` fields start with a null accurate pointer, so a new feed never shows a stale overlay. I need to include `<algorithm>` for `std::clamp`. The header needs the new fields, the override and the helper, and the `Reporter` interface needs `accuratePattern`.

Tests should pin down three things. An impossible design leaves both the U-space and angular SVGs with no `class="frame"` and with the design sentence. A feed with warnings gives the feed sentence on the angular picture, and the aperture picture gets its own feed sentence. The shaded sampling bands should be checked against the stored limit.